The X11 window backend does not follow one consistent formatting style. Long calls wrap at a narrower width than the rest of the code uses, several case labels share a line in the cursor-shape switch, short functions and if/else bodies are split across lines, and include blocks are ordered differently from file to file. Every touched line then picks up unrelated reformatting, which makes reviews noisy. I want these sources brought into one uniform layout, with no change in behaviour, so that later edits to the backend only show real changes.

None of the code I'm touching needs to behave differently. In X11Display the X error reporter prints the same message with the same arguments, CompositorRunning still compares the selection owner of atoms->compositorSelection against 0, and CursorFor maps each TCursor to the same XC_ shape. Pairs such as crSizeNS and crVSplit, crHourGlass and crSQLWait, and crDrag and crMultiDrag already fall through to one assignment. Splitting those labels onto separate lines keeps that fall-through. It only changes how it reads. The same holds in X11Window: the XCreateWindow, XCreateIC and XMoveResizeWindow calls are rewrapped, and the show/hide branch in NativeShow becomes a two-line if/else. The arguments and the order of the calls don't change.

I'd rather apply this with the project's formatter across the affected files than by hand. A hand pass would drift from what the formatter produces, and the next automated run would undo it. So the output has to be whatever the formatter settles on, even where it looks odd. One example is the kCursorNames table, which goes from three entries per row to two. Its comment about crSize and crSizeAll sharing a value has to stay exactly where it is, because the order of that table decides which name gets written.

The risky part is include ordering. In X11Display, X11/cursorfont.h moves below the standard headers. In X11Window the project's own headers and the Xatom/keysym headers move below the sys/ and unistd headers. cursorfont.h only defines shape macros, so I expect the move to be harmless, but I still need to build both files to confirm nothing depended on the old order. The only real checks are that the backend compiles cleanly, that running the formatter a second time changes nothing, and that cursor and window behaviour stays identical.